The grid test that checks texts and rules copied from kept pixels look exactly as drawn anew only compares images. A grid that quietly drew every text anew would still pass. The test should also prove that the second paint with kept pixels really copies most cell texts.

Today the test grabs the viewport drawn anew, turns kept pixels on, and grabs twice. The first grab fills the kept pixels and the second should reuse them. Every check afterwards is on pixels, so it cannot tell copying from redrawing. To check copying, the grid needs to report what its glyph text cache did. I plan to have CGlyphText count texts copied and drawn, and have the grid pass those counts out through KeptTextStats(). The test reads nCopied before the second grab and again after it. The counts add up over the grid's life, so only the difference belongs to that paint.

I need to choose a threshold. Some 70 cells show texts, but the current cell, texts that spill, and the cells they spill onto are drawn anew on every paint. So I expect at least 50 copies, which leaves room for those. The failure message should say that the second paint copied kept pixels.